The decode command's tests reach past their own subject. One case builds a FIFO with raw POSIX calls (mkfifo, open, write, close) to show that special files are refused, although the file reader's kinds of special file are already the profile tests' business and a FIFO inside a package is the package tests'. The long-file test also checks the wording of the "rest was ignored" notice. I want these tests to cover only what decode itself does, and to lean on the shared test filesystem helpers, so each behaviour is pinned in one place.

Today `UnreadableOrUnknownInputsFailWithOneLine` sets up a FIFO by hand. It calls `::mkfifo`, opens the FIFO with `O_RDWR | O_NONBLOCK` so no reader can block, and writes 8192 bytes into it so even a wrong reader would not wait for a writer. It expects exit code 1 with "not a regular file but a FIFO", and it has to remember to `::close(writer)` at the end of the test. That is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. The same test also builds a symlink to `/dev/zero` and expects "not a regular file but a device". Both cases go through the same refusal path for non-regular files.

The kinds of special file the reader refuses belong with the tests that own the reader. The profile tests already cover replayed binaries that must be regular files of bounded size, and those tests create and remove a device to do it. A FIFO that appears inside a package is a matter for the package tests. So I am dropping the FIFO here and keeping the device symlink, which is cheap and cannot block. That still shows decode turns a special file into one failing line with exit 1. I would rather not keep two copies of fiddly FIFO setup. A leaked descriptor or a wrong open mode in either copy could hang a test run, so having it in one place lowers that risk. The comment at that spot should say where the other kinds are covered, so no one adds the FIFO back. The blank line before `create_directories` also goes.

In `OfALongFileOnlyWhatItsDecoderUsesIsRead`, a sparse file of 1 GiB (`1ULL << 30`) is made with `std::filesystem::resize_file`. The profile tests use `fs::resize_file` from `sim_test` for the same job. I am switching to `sim_test::fs::resize_file`, passing the path directly, so both tests use one helper and `<filesystem>` is no longer needed here. With that gone, and with `<fcntl.h>` and `<unistd.h>` gone, the only system header left is `<sys/stat.h>`.

The tail of that test runs decode on the huge file alone. It expects exit 0 and the exact text "the file is longer than the 512-byte structure; the rest was ignored". That checks a message, not what is read, and the test's name is about what is read. The loop over the archive and the folder already checks that each decoder read only `expected[name]` bytes, which is 512 for the huge log page. I am removing that tail. Before I do, I still need to confirm that the leftover-bytes notice is pinned somewhere else. If it is not, it should get its own test near the reader instead of riding on this one.

After the change, the one-line test should still cover every remaining case: unknown CNS, the empty file ("0 bytes"), the missing file, the device, the over-wide name numbers, and the packages that cannot be read. Each must give its exit code and a message that ends in exactly one newline. The long-file test should still show that only 512 bytes of the 1 GiB file are read, from both the archive and the unpacked folder. Nothing in this file should use raw descriptors any more.